The store holds items from several calendars, some of them read-only, but it does not record which calendar an appointment or task belongs to, and nothing stops an edit, delete or calendar-file import from changing an item in a read-only calendar. Each item should carry its calendar. A new item with no calendar named should go to the default calendar, and an item being updated should stay where it is unless told to move. Saving, deleting or moving an item out of or into a read-only calendar should fail with an error that names that calendar. A file import over such an item should leave it unchanged.

Right now WriteAppointment and WriteTask upsert a fixed set of columns: 24 placeholders for appointments, ending with recurring and last_end, and 12 for tasks. None of them is a calendar. The header's column lists are getting a trailing calendar column on both the read and the write side, so the writes have to bind it. For appointments it goes in at position 23, which pushes recurring to 24 and last_end to 25. For tasks it becomes placeholder 13. If I miss this, the statements fail to prepare or end up binding values to the wrong columns.

A record coming from an editor or an importer often says nothing about a calendar, so its calendarId is 0. Writing 0 would be wrong, so I need a way to resolve it. My plan is a small helper that keeps a nonzero id as given. Otherwise it looks up the stored row's calendar by oid, falls back to the value under the default-calendar key in store_info, and finally to 1, all in one coalesce query. The writers call this helper before binding. MergeAppointment and MergeTask should also keep the stored calendarId whenever the incoming one is 0, so a merge by uid never resets the calendar. JoinSeries builds its joined record from the series, so it has to take the stored item's calendarId explicitly.

Enforcing read-only is a separate check, done once per operation and not inside the low-level writers. SaveAppointment, SaveTask and DeleteItem run it right after the transaction begins. The check has to cover two calendars: the one the item is in now and the one it would end up in. Otherwise a user could move an item out of a read-only calendar, or move one into it. I'll use a single query that returns the name of any read-only calendar whose id is the stored calendar or the target. The target is the given id when it is nonzero, and otherwise the same stored, default, 1 fallback. That gives an error message that names the calendar. DeleteItem doesn't know whether the oid is an appointment or a task, so it checks both tables with calendarId 0, and in the table that holds the item the target then resolves to wherever the item already is. An SQLite step that is neither ROW nor DONE has to come back as an error, not count as writable.

The uid-based saves behave differently for calendar files. A file that happens to contain a copy of a feed item should not make the import fail. So when the source is CalendarFile and the stored item is not writable, I return the stored record unchanged with UidSave::Unchanged and do not report an error. For those two checks I pass the stored item's own calendarId, so only the stored calendar counts. I'm deliberately doing this before the JoinSeries and earlier-version handling. Other sources go through the normal path.

Elsewhere, search and queries now leave out hidden calendars, and the sync entries read calendar. Those changes live in other files. Reading the calendar column back into records probably happens in ReadAppointment and ReadTask and still needs a look.

Tests should cover several things. A new item with no calendar lands in the default calendar. An update with calendarId 0 keeps the stored calendar. Saving, moving into, moving out of, or deleting an item in a read-only calendar each fails with the calendar's name in the message. A calendar-file import over a read-only item reports Unchanged and leaves the stored data as it was. Recurring appointments still store recurring and last_end correctly after the bind positions shift.